Large toolbar buttons can only be chosen when an action bar is first set up, so the editor cannot honour a user who switches between small and large buttons while it is running. The editor already destroys its action bar and creates a new one on the same shared block, for example when it changes layout. Users need a way to flag the shared block so that the next bar created from it has large buttons. The current bar should stay as it is until then, and the recreated bar should be taller with wider buttons.

Today the tests build small and large bars as two separate `Bar` fixtures. The large choice is passed in at construction, and the test compares their window heights and the width of the `IDM_NEW` button. Nothing lets code that owns an existing block change the size later. The editor keeps one block across bars: it destroys the window, which clears `windows[0]` and kills the tooltip, then calls `ActionBarCreate` again with the same block. So the size preference should live on the block and be read when a bar is created.

I will add a setter on the block that records the large preference without touching the current window. I could resize the live bar at once, but that means relaying out the buttons, fixing `barHeight`, and telling the frame to redo its layout mid-session. The editor already recreates the bar whenever its shape changes, so applying the flag at the next creation reuses that path and keeps `barHeight` consistent with the window that actually exists. One edge case follows from this: `barHeight` must not change when the flag is set, because the editor's layout still depends on the old bar until it is destroyed. Creation then has to take the flag from the block. How the large choice reaches creation today, and whether the old per-bar parameter can go or must stay as a default, still needs a look. The test fixture's large argument probably becomes unnecessary.

For the test, I will fold the old large-buttons case into the editor-usage test so it follows the real sequence. It records the small `barHeight` and `IDM_NEW` width, sets large, and checks that `barHeight` is unchanged. It then destroys the bar and recreates it with `IDL_BAR_SHORT` on the same block. After that it checks that the window rect height equals `barHeight`, that `barHeight` is more than 10 above the small height, and that `IDM_NEW` is wider.

The existing checks around destruction stay as they are: the cleared window slot, the dead tooltip, `ActionBarWindow` returning the new bar, and a fresh tooltip.